When a picture is chosen in the open-picture dialog and its file lies on a mount that has stopped answering, the preview blocks the dialog. It waits on the file and shows nothing useful. The window should stay responsive. The preview should say it is reading, then show the picture once the read comes back, or say that the file does not answer. Choosing another file, or closing the dialog, should drop a late answer.

Today PreviewFile does everything on the GUI thread. It stats the name through TFileDoor::Run, builds a key from the name, size, time of change and box, and reads the file. Each step waits on the door, so a held mount stalls the dialog for as long as the door's bound allows. After that the result is only "no preview". I want the whole stat-and-read to run as one job on a door thread, through a TDoorQuestion member. The window waits a slice for it. If the job has not answered by then, the picture is hidden and a note label says it is reading, and a callback, PreviewAnswered, shows the result later. Splitting stat and read into two questions would open the door twice per click, so I keep them in one job. The job's findings go into a shared TPreviewAnswer struct that the form declares, so TPreviewRead and ReadPreviewFile have to move out of their anonymous namespace to be visible here.

The list raises several change events per click. If the same name is asked while its read is still open, it is not asked again, which is why I keep FLookingAt. Asking for a new question drops the old answer. The dialog used to check IsExistingFile before previewing the offered name, and that check is itself a blocking call. I replace it with a QuietIfMissing flag: a missing name or a folder then shows nothing. A name ending in '/' is not previewed at all. Tests should hold the mount's gate and check that the window comes back with the reading note, that the picture shows after the gate answers, that choosing another file or closing drops the answer, and that a read held past the door's bound says the file does not answer and is read afresh later.